Envolo assumes it runs from a folder it can write to. It keeps Envolo.ini and Envolo.dat beside the executable and reads CP.dat from the same place. Once the program is installed system-wide, with the binary in a bin folder and its shared files under share/envolo, that folder is read-only to ordinary users. Their settings and addresses then cannot be saved, and the postal-code and help files are not where the program looks for them. An installed Envolo should keep each user's files in that user's standard config and data folders and read its shared files from the install tree. A portable copy run from a writable folder should keep working as it does today.

Today FileLocations holds three folders: program, user and data. Its only factory, besideProgram, sets all three to the folder the executable lies in. The settings and address files sit under the user folder and the postal-code file under the data folder, so everything resolves next to the binary. The settings code builds its path from besideProgram, and main passes the bare applicationDirPath into the window. Nothing ever asks whether that folder can be written or whether the program was installed, and that is the whole cause. An install into a prefix puts the binary where a normal user cannot write and the data files in a separate share folder.

I want a single factory, forProgram, that decides the layout from the program folder. The install tells me where the shared files sit relative to bin. I compile that in as a macro, defaulting to "../share/envolo", so the build can match whatever layout it uses. If that folder exists next to the binary, the program counts as installed. Data then comes from there, while settings and addresses go to $XDG_CONFIG_HOME/envolo and $XDG_DATA_HOME/envolo. If it is not installed and the program folder is writable, I fall back to besideProgram, so portable and development builds behave as before. If it is neither installed nor writable, the user folders still apply and data stays beside the program.

Settings and addresses need separate folders, because config and data homes differ under XDG. So the single user folder becomes a settings folder and an address folder, and the constructor takes four folders. I could have tested only for writability, but root and installs under home both have a writable bin. Treating those as portable would scatter user files into the install tree. That is why detecting an installed program takes precedence over the writable check.

There are edge cases in the XDG handling. An empty or relative XDG variable must be ignored, following the base-directory rules, and the fallback is the usual path under home. I clean both. The user folders may not exist on a first run, so I need a makeFolders call that creates each one and any missing parents, with owner-only permissions. I write my own recursive mkdir because QDir::mkpath gives no control over the mode. That helper stops when the parent equals the folder itself, to avoid looping at the root. It also treats a folder some other process creates at the same moment as success. makeFolders attempts both folders before it reports, so one failure does not skip the other. main ignores the result, because a failure surfaces later as the existing "could not be saved" message. The help file, Envolo.html, also belongs with the shared data, so it gets an accessor, and isBesideProgram lets callers tell which layout is active.

Beyond this file, frmMain should hold a FileLocations instead of a program folder string. EnvoloSettings should take locations, and main should call forProgram and then makeFolders. Other places that still derive paths from the program folder, such as the address book, the postal-code lookup and the help viewer, probably need a look too. An installed program can also set its desktop file name and window icon while I am in main.

Tests should pin down several things. First, besideProgram still puts everything in one folder. Next, a writable uninstalled folder stays portable. An install-shaped tree, bin plus share/envolo, sends the user files to the XDG folders even when bin is writable. Relative XDG values fall back to home. makeFolders creates nested owner-only folders. End to end, a cmake --install into a temporary prefix that is then made read-only should run and leave the prefix untouched, with Envolo.ini written under the user's config folder.